Each kind of file the program reads sets its own size limit somewhere different. The sale record's kMaxBytes is a bare 1 MiB number, and SaleRecord::read does not pass it when it reads the file, so an oversized file could be read whole. All file limits should sit in one place and actually be applied on read.

Today SaleRecord declares kMaxBytes as qint64(1) << 20, a number written in this header and nowhere else. The journal keeps its own 16 MiB, the totals file its own 4096, and the ended-journals file works out its own sum. The journal's bound is described in terms of a record in base64, so these numbers depend on each other. They can only stay consistent by hand. SaleRecord::read also calls TextFile::readAll(path) with no bound, so read never applies the limit in the comment.

I am pointing kMaxBytes at FileBounds::kRecord and including store/FileBounds.h. That keeps the name every caller already uses while the value lives beside the other kinds. The journal, totals and ended-journals headers follow the same pattern. The ended-journals one keeps its formula as a static_assert so the two cannot drift apart. In the source file, read passes kMaxBytes to readAll. A test should check that a record of exactly kMaxBytes still parses and that one byte more is refused without being read.